The main window's background art can only be had as a QPixmap, so it has to be painted on the GUI thread. We want to be able to render the same picture off the GUI thread, for example in a worker, while existing callers keep getting their pixmap unchanged.

Right now `MainWindowArt::background` paints into a QImage in `Format_RGB32`, tagged with the device pixel ratio. It is opaque so that restoring a piece under a repainted label is a plain copy. At the end it converts with `QPixmap::fromImage`. The painting itself is done on a QImage through QPainter, which Qt allows on any thread. Only the final conversion to a pixmap ties the function to the GUI thread. So the fix is to split that last step off rather than rewrite the drawing.

I will move the whole body into a new `backgroundImage` that returns the QImage as is. `background` becomes a one-line wrapper that converts the result, so its output, including format and device pixel ratio, stays the same. The header needs `<QImage>` and a comment saying any thread may call the new function. I will not change `optionsPanel` or `menuButton` for now. A test should check that both functions give the same size, device pixel ratio and pixels, and that calling `backgroundImage` from a worker thread works.